Several sources are out of step with the project's formatting style. Trailing comments in a test's struct are aligned with extra spaces, and some lines run past the column limit. Running the formatter rewrites them. The sources should already match what the formatter produces, so a format check passes and later edits carry no unrelated whitespace churn.

The Case struct in the NetworkLayerPeer test for requests refused over the session's dropped database has its trailing comments padded so they line up one column further right than the formatter puts them. The comment after `answer` is padded out to the same column as the others, even though the formatter keeps it next to its own member. This is layout only. The fields, their order and the case table that follows stay exactly as they are, so the test's behaviour does not change.

I take the formatter's output as correct rather than hand-tuning alignment, which would drift again on the next edit. The same pass also touches the tabs test and AppState. There, over-long QStringLiteral lines and nested ternaries get rewrapped and the whenStartSettled lambda is re-indented, with no change to any string text or logic. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences.